The parity tests check that the headless form and the native window under Wine end up with the same edit-box text and the same focus after every step. They never exercise the quote list, which is the 加入清单 button or key, the list itself, and its edit boxes and buttons. They also never check that both sides show the same rows in that list. A drift between the two implementations in how items are added, edited, sorted or deleted would go unnoticed. The quote list should be driven by real stories, and its rows, along with the state of 加入清单 and 撤销, should be compared after every step.

At present the stories file builds only the parity stories. The Win32 parity test is instantiated over those alone, and after each step its callback compares the clipboard only when the step is a button step and some clipboard text has been recorded. Nothing touches 超级列表框10 or the 加入清单 path. I will add a second story list, declared in the header beside the parity stories, so the quote stories can be run under their own instantiation name. I will not append them to the parity list, because the existing instantiation names its cases by index, and keeping the quote stories separate keeps them grouped together. The test callback will also call a comparison of the quote list on every step, so the comparison covers the old stories too. That helper has to exist in the window driver, and I still need to check that it compares both the rows and the enabled state of 加入清单 and 撤销.

The stories need to reach the edges that matter. One adds by button click and by the add key, selects a row, edits its fields through Tab, and presses the list buttons in a sequence that reorders and deletes rows. It checks that the edited price comes back formatted as "3850.00". One tries to add with a zero weight, which must add nothing and leave row 1 empty. It also presses the add key on tabs 8, 12 and 13, where adding should be disabled or should simply do nothing. One adds from the I-beam table with a length expression, "2*6" giving "12", and adds an H-beam by its dimensions. Then it types an invalid "x" and leaves the field with Shift+Tab. The last clicks a row far past the end, row 94, which lands in the list's empty part. It types full-width junk, sends an arrow key, and deletes.

The expectCell checks pin the headless side's own values. The per-step list comparison pins the Wine side against it.